The scripting runtime registers BaseCode's instance methods (encodeBytes, decodeBytes, encodeString, decodeString) under bare names. Scripts and any signature or help output therefore show no parameter names. Each method should carry its parameter name so the script-facing API documents itself, like other registered classes.

BaseCode is registered through RT_REGISTER with a constructor taking Ref<Bytes>, four instance methods bound with method<&BaseCode::...>("name"), and static helpers such as encode, which is registered with an arity of 2. The instance methods only have plain names, so whatever introspection the runtime offers cannot say what each argument means. I assume the registration string accepts a "name(params)" form and that the builder probably splits out the part before the parenthesis as the callable name. That should be checked in ClassBuilder before relying on it, or scripts calling encodeBytes would stop resolving.

The parameter names I choose are bytes for the byte-oriented pair and text for the string pair. text matches decodeString's own parameter name. I leave the static encode registration alone, since it uses a separate overload with an explicit arity. A test should confirm that script calls like encodeString still dispatch and round-trip, and that the reported signature includes the parameter name.